The demo-data filler only works for data directories holding the embedded database. When a directory points at a PostgreSQL server instead, it counts records through a fresh embedded store, and it fills the directory without noticing the server. Demo filling and record counting should use whatever store the directory names. A new local database should be made only when the directory has neither a database nor a server address.

Right now storedRecords builds an EmbeddedStore on the schema, opens the directory and queries its connection. fillDemoDirectory calls createDataDirectory whenever the embedded database file is absent. So a directory that carries only a server address is never counted correctly. Worse, createDataDirectory is called on it and refuses the directory, because the server address file counts as occupying it. The consistency check and checkDatabase are moving to SqlStore::connect, which presumably picks embedded or server from the directory's contents. I'll use the same call here, keep the result in a unique_ptr<SqlStore>, and take the query from store->connection(). Opening a ServerStore by hand would also work, but it would duplicate the dispatch.

The creation guard should also look for ServerConnection::fileName() in the directory and skip createDataDirectory if that file is there. This needs the ServerConnection include. A genuinely empty directory should still be created as embedded. A test should fill a directory that names a test server and then count its records through the server. It should also check that no embedded database file appears in that directory.